When our card is still pending (QSL SENT "P") but the other station's card has already arrived (QSL RCVD "Y"), the award modules do not treat that QSO as confirmed. The county summary should count it among the QSLs received. WPX should take its prefix, both in the full automatic update and in the update after saving a QSO. A card in hand is a confirmation whatever the state of our own card, and the award totals should show it.

The county and WPX logic probably decides whether a QSO is confirmed from the QSL SENT and RCVD fields together. It likely matches only combinations such as sent "Y" with received "Y", so a received card paired with a pending send ("P","Y") falls through. The DXCC tests changing alongside show the same case there: it should enter as "p", count as QSL'd, and hold its slot against a QSO that only has a card sent. So the county and WPX paths need matching treatment. I still need to read the exact condition in each path. I want to widen the notion of "received" so that RCVD "Y" counts regardless of a pending SENT. I would rather not add a special case in one caller, so the auto update, the summary and the per-QSO update all agree.

The test writes a log with K1AA ("P","Y") and K2BB ("P","N") in two counties. After COUNTYAUTOUPDATE, the summary must show "Counties Worked ------- 2" and "QSL's Received -------- 1". That pins down that the pending-only QSO is still worked but not received. WPXAUTOUPDATE must then yield exactly one prefix, for K1AA. Then a screen QSO K3CC ("P","Y") fed to WPXQSOUPDATE must add a second prefix. That proves the save-time path shares the same rule as the bulk update.